Finding a sheet by name and the grid cell size are declared alongside the block-placement checks, so any module that only needs the sheet list must pull in placement too. Give the sheet list its own home, without changing how lookup behaves.

Right now this header declares the grid cell constant kGridCell (12 pixels) and FindSheet next to the placement checks. FindSheet takes a name and an optional index pointer, and is case-insensitive for Latin letters. Its body lives in the placement source file: it returns nil for a nil name or a missing sheet, and writes the index only when State().sheets.FindName succeeds. I move both the declaration and the constant to kernel/SheetList.h, which gets its own implementation. I drop the definition from the placement source file, where CheckBlockPlace still calls FindSheet. I include the new header here rather than forcing every includer to switch at once. That keeps existing users of kGridCell and FindSheet building, and is probably simpler than leaving forwarding declarations behind in two places.

Each module that uses these names still needs checking, and the new source file has to be added to the build. This is part of a wider split of the kernel (link merging and chain selection are moving too), so the include lists in neighbouring files shift as well. A test should cover four FindSheet cases: a nil name, an unknown name, a name that differs only in Latin case, and the index written for the found sheet. It should also confirm that kGridCell is still 12.